The interactive control session has line editing, but command history does not persist across sessions. Each time a user reconnects to a daemon instance, the earlier commands are gone. History should be restored when the session starts and saved when it ends, kept separate for each instance.

Today ctl_session, when stdin is a tty, switches the terminal to raw mode and drives a CLEDIT for line editing, but nothing loads or stores that editor's history. When leave() ends the session it marks the session's end, restores the saved termios and exits. Anything typed is lost. I want a history file per instance, so I derive its path from instance_suffix(t.set.instance). I store that path in CLIENT, because leave() only gets the CLIENT and has to know where to write. The load happens right before terminal_raw, so a load failure cannot leave the terminal raw.

I do the saving in leave() and not at each exit site, because every exit goes through leave(). For non-tty input c.history stays empty. So the save and load helpers, which probably live in the line-editing code, should treat an empty path as a no-op, and a missing file on first load should not be an error. That needs a check. A test should pin down that an interactive session writes the file on exit and that the next session finds the same entries. It should also confirm that piped, non-tty input creates no file.